The edit control creates its default font by itself, with its own hardcoded size and weight. Other shell controls probably do the same in their own way, so fonts can drift apart. Edit controls should use the same default font as the other shell UI controls, scaled for DPI in the same way.

Right now EditProc, on window creation, fills a LOGFONTW by hand. It sets the height to about 11 pixels scaled from 96 to the screen's dpiY, rounding via the +48, and sets FW_NORMAL. It then calls CreateFontIndirect and stores the result in s->ownFont. That sizing formula is private to this control, so any other control that wants the same look has to copy it, and the copies can drift. I will move the creation into a shared helper in the shellui control font header, platform::CreateControlFont, and call it here. I am not just copying the formula into other places, because a single source keeps every control consistent.

The helper has to return a font the edit still owns, because ownFont is presumably deleted when the window is destroyed. I still need to check that cleanup path. The helper should also read dpiY at call time, as the current code does. Once this is done, the gdi/screen include may no longer be needed here, so I should check whether anything else in the file uses it. A test should check that an edit control's font height matches the shared helper at 96 DPI and at a scaled DPI.